Each settings page's Controls struct declares its own copy of the same two members: the id-to-control map used for placing, and the list of captions paired with their text ids. The Options page should share a single definition of this bookkeeping with the other pages, so the pages cannot drift apart and the duplicated declarations and includes go away.

Right now the Options page's Controls holds typed pointers such as language, autostart, firmwareVersion and the two update buttons. It also keeps byId, a std::map from int to MControl*, and captions, a vector of MControlFont* paired with a text id. The Lighting, key-binding, DPI and macro pages repeat those same two members, and each page's builder presumably fills them. I'm moving the pair into a common PageControls base in its own header and having Controls inherit from it. Aggregate-style code that reads c.byId and c.captions keeps compiling unchanged. A base struct seems better than a member struct, because the shared builder (a PageControlMaker is appearing for Lighting) can then take any page's Controls as a PageControls& reference.

Once the members move out, this header no longer needs map, utility or vector, or the MControlFont forward declaration. I should still check that nothing else in the file relied on those headers coming in this way. The other pages need the same edit. The key-binding page keeps its tips vector, so it still needs its utility and vector includes. A test should confirm that building the Options page still fills byId and captions, so placement and caption text behave as before.